The accessible description for odd-order filter designs says the T and π ladders reach −3 dB at exactly 10.0 MHz when the cutoff input is 10 MHz. It should report the actual half-power frequency of the chosen E12 components, around 9.99 MHz. Screen-reader users depend on that figure being accurate.

Today the description on the fifth-order button (commandButton index 14) reads "T形: −3 dB 10.0 MHz (E12 部品 …; π形: −3 dB 10.0 MHz …" for a 10 MHz, 50 Ω input. That is probably the requested cutoff being echoed back, or a half-power estimate that rounds up. The Butterworth ladders built from E12 parts actually reach half power at about 0.99949 × 10 MHz. With three significant figures that is 9.99 MHz, so the label overstates the cutoff. I want to fix the computation in the other file, not just the way the value is formatted. The number should come from the realised ladder's response so it agrees with how the lower-order "−3 dB 0.999 f, 0.5 f" text is already worked out.

In this test I update the expected T and π prefixes to 9.99 MHz. I also extend the comment to explain the 0.99949 figure, so a later reader does not "fix" the expectation back to 10.0. The earlier first-order check and the press-action checks stay as they are.